Producing result texts costs more than it should: each of the 61 result values is stored as its own heap string, even though every one is a short number. The results should be held more cheaply, and the JSON and line output must read them exactly as before.

The output code reads `engine::AnalysisResult::texts` as an array of `std::string`. `result_json` copies each entry straight into the JSON document. `ResultLineWriter::append` binds each entry as a `const std::string&`, checks it with `needs_no_escaping`, and falls back to full JSON when a text needs escaping. The engine is moving `texts` to a fixed-size `ResultText` value. Its accessors such as `length` and `force` already return `std::string_view`, and the reactions are assigned from `rounded_display`. That means this file no longer compiles against the new array, so it has to follow along.

The fix here is small. Where a real string is needed, the JSON value, I take `.str()`. In the line writer a `std::string_view` from `.view()` is enough, because `needs_no_escaping` already takes a view and the text is only read. I avoid any conversion that builds a temporary string just to pass it on.

A test should check that the JSON output and the line output for a sample result do not change. It should also cover a case that goes through the escaping fallback path.